The engine's handlers still carry generated form-designer names like statustimerTimer, Button1Click and BitBtn3MouseDown. These names say nothing about what the handlers do, so the code is hard to read and to search. Each handler should have a name that states its purpose, and include lists should be in a consistent order.

In the Station constructor, the status timer's timeout calls statustimerTimer. That function is declared next to statusPoll and handleSynthAnswer and defined in the synth answers code. The name only repeats the timer's name. The function itself skips while the test window is open or statusPollBusy is set, and otherwise polls every 5 s. Across the engine I am giving these handlers names that describe their behaviour. This one becomes statusTimerTick, which fits the header comment "Every 5 s once enabled". It is a pure rename. The early returns and the guard against a second poll mixing up answers stay as they are, so behaviour does not change.

The declaration, the definition and the constructor lambda all have to change together. Any other caller, for example a UI binding or a test, also needs a look, because a stale name will fail to compile. While I am in the file, I am moving the synth_answers.h include into alphabetical order with the other engine/instruments headers. The check for this work is that everything builds and the existing timer behaviour tests still pass.